The session tests' button helper sends any result code without checking that the current form actually offers it. Some tests press buttons or keys that are not on screen and still pass. Pressing something the form does not offer should fail the test, so the tests reflect what a real user can do at each step.

Right now `Stiskni` just forwards to `Odpovez`, so any code reaches the session whether or not the last form has a matching button ("B|result|...") or key ("K|key|result|..."). I want it to check the form items first, raise a non-fatal EXPECT failure that prints the form, and still send the answer. After that change, two tests in this file would trip it. In `EvidenceMachineOnBothDisplays`, the `Stiskni(5)` after login probably picks evidence from a menu. Once `ppPracovniRezim` is "1", evidence is the only choice and there is no menu, so the press goes away and the login leads straight to `tfEvidOp_Operace`. The existing ASSERT_EQ there already pins that down. `EvidenceOfOperationAndCooperation` in another file gets the same setting.

In `ListPagesAndMenuOnTheCharacterDisplay`, the loop presses 1 after every page, including the last one, which probably has no next-page arrow. I guard the press with `i + 1 < std::size(stranky)` so it only happens when there is a following page. The page contents the loop checks stay as they are.